The maths fuzz target keeps private copies of helpers the other fuzz targets already share: its own hard stop, its own rectangle finiteness test and its own loop over operation bounds. It also registers the handwriting faces on every input instead of once. It should use the shared fuzz support like the other targets, so the checks agree everywhere and each input stops paying for face registration.

Right now the maths target includes the faces header directly and defines its own `require` in its anonymous namespace. For every input, just before the inline and displayed layout, it calls `Faces::registerFrom()`. It then builds a local `finite` lambda over a `Rect` and checks each op's `bounds()` with it. The shared fuzz support header already offers `require`, a page-rectangle finiteness test and `requireFiniteOps`, and the other targets use those. So this target repeats that code, and it can drift from the rest: when the shared op check gets stricter, the maths target misses it. Calling the registration on every input is also wasteful work in the hot loop.

I'll have the shared header load the faces once, behind a function-local static, and call that here in place of the per-input registration. Then I'll pull in `nolby::fuzz` and drop the local `require` and `finite`. Op checking goes through `requireFiniteOps`, and the notes' boxes keep their check through the shared `finite`. Because that shared `finite` replaces the local lambda, I need to confirm it still treats a null rectangle as acceptable, as the lambda did. With the namespaces in use, `InkOpRef` no longer needs its qualifier. The parse, dump and depth checks stay as they are. For testing, the existing corpus should run as before without aborting. I expect the per-input cost to drop because face registration now happens once.